The program's own copies of print documents, and the folders that hold temporary, sent and failed copies, are open to other users. A copy keeps whatever mode bits its source had, and new folders come out world-readable. Those documents should belong to the program's owner alone, including folders that an older version already created open. A moved file should still keep its mode bits. Separately, if a FIFO sits where a document file is expected, the copy hangs until someone writes to it. It should fail at once with a clear message.

Today CopyFileReplacing and MoveFileReplacing both go through CopyToNewFile, which creates the temporary file with the source's mode and then fchmods it back to the source's bits. A scratch copy of a 0644 document therefore stays 0644. MakeFolderIfMissing calls mkdir with 0755 and leaves an existing folder alone. Also, CopyToNewFile opens the source with only O_RDONLY, O_CLOEXEC and O_NOFOLLOW. For a FIFO, open itself blocks waiting for a writer, so the S_ISREG check after fstat never runs.

I'll give CopyToNewFile an access choice. The program's copies get 0600, and a cross-filesystem move keeps the source's bits, since that is the user's file relocated. MakeFolderIfMissing gets a matching choice: owner-only folders are made 0700. An existing folder is tightened to its owner bits, but only when its uid is our euid and it has group or other bits set. I won't chmod a folder someone else owns. For the FIFO, I open with O_NONBLOCK, reject non-regular files with the text "not a regular file", then clear the flag with fcntl before reading. Callers need updating: EnsureTempFolder, EnsureSentFolder and MoveToFailed's folder all ask for owner-only. Other callers probably need a look too.

Tests should fix the umask at 022 and check a few things. A shared folder should be 0755, a new owner-only one 0700, and a preexisting 0755 folder should be tightened to 0700. A copy of a 0644 file should be 0600, and a move should keep 0644. A FIFO copy should fail quickly with that text and leave no file. I'll run it asynchronously with a timeout so a regression doesn't hang the suite.